When an X file's animation set contains an animation naming a frame that the file never defines, that animation's keys can end up on a frame they were not meant for. The likely victim is the frame named by the animation before it. Keys for an unknown frame should be dropped, and every real frame should keep only its own keys. Otherwise animations play wrongly with no sign of why.

In the hierarchy loader, an animation's target frame probably lives in state that persists from one Animation block to the next. A failed name lookup then leaves the earlier target in place, so the keys of an animation naming a missing frame are appended to the last frame that was found. I still need to read the lookup path in MeshX::LoadXFileHierarchy to confirm this. The fix I have in mind is to clear the target at the start of each animation, or when a lookup fails, and to skip keys that have no target. Making an unknown name an error would reject files that load today. Searching again per key would work against the new limits on hierarchy searches.

The test writes a file with a frame Leg and an animation set Walk. Its first animation gives Leg one position key at frame 1, (1,2,3). Its second names Nowhere, with a key at frame 4, (7,8,9). After loading, Leg must hold exactly one position key, with frame 1 and x equal to 1.0. An extra key, or a later frame number, would mean the stray key leaked onto Leg.